The editor's control positions are hard-coded as separate literal rectangles in the painter, the input handler and the SYNC/LEVEL headers. Painting and hit-testing can drift apart. They need one shared description of where each control sits, so that what is drawn always matches what is clickable.

Right now this header defines kSyncToggleRect as {684, 348, 756, 372} and kSyncNoteRect as {440, 348, 596, 372} directly. LEVEL derives its rectangle from SYNC's. The painter keeps its own literals for the header, the RANDOM button and the character cards. The input code keeps another set for the scale box, the details toggle, the intensity slider and the preset bar, and recomputes the preset bar's 156-unit shift when details are hidden. Nothing ties these copies together, so moving one control in one place quietly breaks either clicks or drawing.

I'm adding a panel layout header and pointing these constants at kDetailsLayout.sync and kDetailsLayout.syncNote. I'm keeping the names because hit-testing and painting code probably still refer to kSyncToggleRect. Using the details layout is fine because the signal-path row sits in the same place in both layouts. Only the preset bar and slots move. LEVEL gets the same treatment.

A test should check that the layout's sync and level rects equal the old values, that they match in both layouts, and that syncToggleHit accepts points inside the rectangle and rejects points just outside it.